In the main window, the only way to get a fax out as a PDF or TIFF document is to open it in the viewer first. Even the viewer's own export has so far covered only the page on screen, saved as a picture. Users want to right-click a row in the outgoing or incoming list and export that whole fax, cover page included, as one PDF or one multi-page TIFF. Right-clicking below the last row should open no menu. Any joined temporary file should be cleaned up afterwards. The save location should come from the usual save dialog.

Right now the list views have no context menu at all. The only export path is inside the viewer, and its ExportPage asks for a name through its own QFileDialog (or an injected asker) and writes one page. The viewer is also gaining a whole-document export, and its asker type and save-dialog logic are moving into a shared ExportNameAsker/AskExportName with an ExportWholeFax helper. The main window can reuse those rather than copying the dialog code a second time. MainScreen already has WithCurrentFax, which prepares the current list's fax under a status text and removes a joined file afterwards. That is exactly the cover-plus-body handling an export needs, so the menu should go through it and not reach for file names directly.

My plan is for the header to include the shared asker header and forward-declare faxdoc::DocumentFormat. It also holds an askExportName_ member with a SetExportNameAsker setter, so tests can bypass the dialog, plus a listMenu_ pointer built once in BuildListMenu. ListMenuRequested(page, position) makes the row under the cursor the current fax and pops up the menu. If there is no row there, it returns without showing anything. ExportClicked(format) then exports the current fax. Both live in a separate MainScreenExport.cpp, which still needs adding to the build. BuildPage switches each view to Qt::CustomContextMenu and routes customContextMenuRequested through guard_.Run, so a failure puts the window back like other commands.

A test should send a context-menu event on the first outgoing row of a fax with a cover and trigger ExportPDF and ExportTIF. It should then check that the PDF has four sheets, that the TIFF reports "Page Number: 3-4", and that Temp00000.APF is gone. A click below the last row must leave no active popup.